Screen-reader users cannot tell which disk a row's Start/Abort button, progress bar or status cell belongs to, because they have no distinguishing accessible names. Each of these should be announced with the disk's name and size, so that a row can be found and acted on by keyboard alone. The button's name should also follow whether it currently says Start or Abort.

This file already builds row-level text from the language strings, for example StartQuestionText for the start confirmation, so the naming belongs beside it. The list control probably can't name its embedded widgets without knowing the disk. I'll have it take a row namer callback that receives RowFacts and returns RowAccessibleNames, both of which I expect to come from CListCtrlEx.h. That keeps the control free of any language dependency. The disk is the device and size joined with ", ", skipping whichever part is empty so there is no stray separator. Abort versus Start is decided by comparing the row's caption with the "status_abort" string. Matching the caption keeps the spoken name in step with what the button shows.

The dialog installs the namer in OnInitDialog and clears it in the destructor, before the language and table go away. The header needs the new declaration plus the include. A test should cover the Start and Abort names, an empty size or device, and the status text filled in. Screenshots of keyboard focus on a row button and on the About button will check the visual side.